Diagnostics across the viewer, serializers and audio code are all written through one plain output stream. Each message hand-codes its severity as a prefix in the text, such as "[!]" for errors, "[*]" for warnings and "[H]" for headlines. Nothing can filter, colour or route messages by severity, and the prefixes are easy to get wrong or leave out. Every message should carry its severity as a real property of the log call, with the message text free of hand-written prefixes, so logs stay consistent and can later be handled per level.

In the desktop viewer file, every message goes through Log::Out() with a bracketed tag typed into the string. When OpenMixer falls back to the silent mixer, it writes a "[*]" line. So does the -log_file option when its probe fopen fails. CreateRenderer and CreateMixer write "[!]" lines when the egl renderer or al mixer is missing from the build, or when the id is unknown. The severity lives only in the characters, so the logger cannot tell an error from chatter. I am moving these calls to the severity-specific entry points, Log::Error() and Log::Warning(), and dropping the prefixes from the text. Log::Headline() is also used elsewhere.

I am mapping the existing prefixes one-to-one rather than reclassifying anything. "[*]" becomes Warning and "[!]" becomes Error, and the wording after the tag stays exactly as it is. That keeps the change mechanical and reviewable. Each affected branch still does what it did before: OpenMixer still falls back to the silent mixer, the -log_file option still returns true, and CreateRenderer and CreateMixer still return whether renderer or mixer is non-null. The same sweep has to reach the other files that log this way: the UI scene, particle model, scripted object, motion channel and motion player parsers, and the OpenAL thread. Any remaining Log::Out() calls with a bracketed prefix probably still need a search, so no hand-tagged message survives.

A test should check that each level call emits its message exactly once, with the level attached and no leftover "[!]" or "[*]" in the text. It should also pin that the fallback paths, an unknown renderer id or an unwritable log path, behave as before, apart from how the message is labelled.